Where the settings file lives depends on an inline check buried in the startup code. On systems other than Windows, any program under /usr/ counts as installed by the system package. That rule should have one clear, shared home. Then other parts of the program can ask the same question and get the same answer, and the rule can be tested.

Right now SettingsPathForThisProgram works out the program's path from QCoreApplication::applicationFilePath(). On non-Windows builds it tests whether the path string starts with "/usr/". If so, it puts the .ini, named after the program, in the user's AppConfigLocation folder. Otherwise it hands the choice to TSettingsFile::Locate. The rule sits behind an #if and is tied to this one function, so no other code can reuse it and tests can't reach it directly. Other spots in the program are also moving their platform #ifs behind small named helpers.

I'll move the question into a helper, InstalledBySystemPackage(program), declared in app/system_package.h. The startup code then calls it on every platform. The helper has to keep the current behaviour: false on Windows, and true for paths under /usr/ elsewhere. A prefix such as "/usrlocal" must not match. The .ini naming stays as it is. Tests should pin a /usr/bin path to true and a home-directory path to false.